Some AVI files carry an OpenDML super index that does not describe the movie data actually in the file. An example is an index left over from, or copied from, another recording. Today such an index is accepted as long as it parses. The frame table then points at the wrong bytes, and frames decode as garbage or fail to read. The reader should accept an OpenDML index only when it really matches the video chunks in this file. Otherwise it should fall back to the other index sources, so that these files still play correctly.

Right now `ReadAviContents` calls `FromOpenDmlIndex` whenever `l.has_indx` is set. If that call returns true, the frames it produced become `out.frames` and the index source is recorded as `AviIndexSource::OpenDmlIndex`. `FromOpenDmlIndex` reads the indx block and parses standard or super index entries. It bounds offsets against `src.Size()`, but nothing checks that an offset actually lands on a video chunk of our stream. A structurally valid index that belongs to a different recording therefore passes.

My plan is to keep the parsing as it is, renamed to `ReadOpenDmlIndex`, and wrap it in a verifying `FromOpenDmlIndex` that also takes `out.video_stream`. For each sampled entry, the verifier reads the 8 bytes just before the entry's offset. Those bytes must be a chunk header where `IsVideoChunk` accepts the fourcc for this stream and the length field equals the entry's size. Checking every frame would mean one small read per frame, which is costly on big files. Instead I sample about 16 entries spread evenly through the table, with the step at least 1, and always check the last entry as well. An index from another file is very unlikely to line up with real chunk headers at those positions. An offset below 8 fails the check outright, and so does an empty table. If verification fails, the wrapper clears `frames` before returning false, so the fallback paths start from an empty vector instead of half-filled data.

Because only a sample is checked, a partly wrong index could still slip through. I accept that trade-off. Tests should build AVIs in memory and open them through the new `OpenBytes` and `OwnedMemoryByteSource`. One case should have a correct OpenDML index and still report the OpenDML source. Another should have an indx whose offsets point at non-chunk data or carry mismatched sizes, and it should fall back to another source with correct frames. A third should have only the last entry wrong, and it should be rejected.